When an update to an existing zip archive runs out of disk space partway through, nothing currently checks what the user is told or what the archive looks like afterwards. The failure should first raise the disk-full event. It should then raise the failure event with the system's own reason ("No space left on device"). The entry that did not fit must be left out, the archive must keep its old entries and test clean, and no stray temporary file may remain on the disk.

Today the update tests cover a child process killed at any moment, where only the old archive or the complete new one may survive. A real ENOSPC during the write is a different path. Here the writer gets an error back instead of dying, so it has to report it and clean up after itself. I want a test that pins down the full user-visible result. The child should print "disk full". It should then print "failure 46 ZipArchiver1: Write to stream error: No space left on device". After that comes "done", unzip -tq should report no errors, and listing the directory should show only a.zip. That last check proves the temporary copy was removed.

Filling a real disk is impractical. I will run the update under unshare -m in its own mount namespace and mount a 1 MB tmpfs over a directory inside the TempDir. A 3 MB random, incompressible big.bin added to an archive that holds only a small a.txt is sure to overflow it. Everything has to run inside one sh -c, because the mount exists only in that namespace. That also means careful quoting. Probably this test needs privileges for unshare, or an environment where user namespaces allow it. Whether the library really reports the system message through the failure event still needs a look, and if it does not, the writer has to change too. Checking that the output ends with "\na.zip\n" confirms nothing else is left on the disk.